The news page needs to know where a news entry keeps its target: "wp" for wallpaper types, "st" for stamp types, "icon" otherwise. Today only the parser that builds news entries from a reply can answer this. The news rows coming in need the same answer, so it should be reachable from outside and kept in one place instead of copied.

Right now `UVNews::fromReply` calls a free `targetKey` function inside an anonymous namespace. It checks the type against the four wallpaper types ("wp_info", "wp_good_info", "wp_comment_info", "wp_reply_info"), then the four stamp types, and returns "wp", "st" or "icon". Nothing outside this file can call it. The news page row views that are being built, such as the wallpaper button view, will probably need to choose a row kind from the same type. A second copy of those lists could easily drift from this one.

I'm making it a public static member, `UVNews::targetKeyOf`. It sits next to `fromReply` on the class, so both paths share one mapping. The declaration needs `<string_view>`, so that include moves to the header, and the parser's call changes to use the new name. The behaviour doesn't change. A test should check that each listed wp and st type maps to its key, and that an unknown or empty type falls back to "icon".